On PostgreSQL, a row whose time or timestamp was stored by another program with sub-millisecond precision cannot be updated through a Recordset. The update reports a conflict even though nobody changed the row. A time that matches what was read, to the millisecond, should count as unchanged, so the row saves. A time that someone else really changed since the read must still be a conflict.

Today updateText builds an optimistic-concurrency UPDATE. It assigns each changed column and, in the WHERE clause, checks each non-key column's old value. That check is "c IS NULL" when storedForm of the cell value is null, and "c = ?" otherwise. The rows hold times to the millisecond, but PostgreSQL keeps times to the microsecond. So a stored value like 00:00:00.0004 never equals the millisecond value bound for it. The UPDATE then matches no row, and update() reports a conflict. SQLite stores what we wrote, so plain equality is fine there.

I want to change only the condition, not the binding order or the bound values, so that update's binding stays as it is. For columns whose m_temporal is Time or DateTime, and only when the driver is not QSQLITE, the condition becomes "abs(extract(epoch from CAST(c AS type) - CAST(? AS type))) < 0.001", with time or timestamp as the type. It still takes exactly one placeholder, in the same position as "= ?". The NULL case keeps "IS NULL" with no placeholder, and dates and other types keep equality.

Rounding the stored value instead was an option, but a strict difference under a millisecond is simpler and avoids rounding-mode questions. A remaining doubt is whether subtracting two times yields an interval that extract epoch accepts. I believe PostgreSQL handles both.

The test should store sbtime as 00:00:00.0004 and stamp as 23:59:59.9996, then show that the update succeeds. It should then change sbtime to 09:00:00.002 behind the recordset and show that the next update still throws ConflictError.